When a drive's root cannot be queried, the failure that gets reported always says the drive is "not ready", even when Windows gave a more specific reason, such as no media, the network path being unreachable, or the drive letter not existing. That hides the real cause from users and from anyone reading logs. The failure should carry the actual Windows error. Separately, the list of error codes treated as "unavailable" is kept as bare numbers with a comment block, which is hard to check and easy to get wrong.

Right now, in SystemDrives::CheckFolder, if GetVolumeInformationW fails with anything other than ERROR_ACCESS_DENIED, the code builds the failure with FailureOfOpeningFolder. It passes 21 whenever MeansUnavailable(error) is true and the raw error otherwise. So every "unavailable" code, including file not found, invalid drive, bad netpath and no media, turns into 21 (ERROR_NOT_READY) before it reaches the failure. The specific code from GetLastError is thrown away, and that is why every case reads as "not ready". The fix is to pass `error` through unchanged. The access-denied exception stays as it is, because a drive that answers but hides its label counts as ready.

Whether this loses anything depends on what FailureOfOpeningFolder and the code above it do with the code. It probably already maps each Windows error to a message, or calls MeansUnavailable to classify it, so giving it the real code should still put the failure in the unavailable group while keeping the exact reason. I still need to check that, and also check any callers or tests that expect 21 from this path.

While I'm in here I'll write MeansUnavailable with the named constants from windows.h (ERROR_FILE_NOT_FOUND, ERROR_NO_MEDIA_IN_DRIVE, ERROR_NETWORK_UNREACHABLE and the rest) in place of the bare numbers. The number-to-name comment then becomes redundant. I'll keep only the note on ERROR_DIRECTORY, since the name alone doesn't explain why it counts. GetLastError returns a DWORD, so the switch should cast errorCode back to DWORD to match the type the codes came in as. The set of codes stays exactly the same. A test should check that a missing or empty drive reports its own error code and not 21, that access denied still gives no failure, and that MeansUnavailable returns true for each listed code and false for something like ERROR_ACCESS_DENIED.